The main window does too much. Today it holds the opened image, the chosen controller, the whole open-and-choose flow, and all the logic for following a rebuilt file: timers, give-up rules, error-box state and status notes. The grid model also holds view concerns such as palette colours and the focused-byte marking. This makes the document hard to test or drive without the full window, and each view gets its state piecemeal. The window should only show what the document holds. Opening, choosing and following a file must behave exactly as before, including kept positions and the overflow box rules.

Right now TMainFrm owns a unique_ptr<THexContainer> and a raw TMikrocontroller pointer. It reads files itself in ReadHexFile under the hourglass, and it carries the whole file-following machinery: a TFileWatch, a QTimer for giving up, FReloadGiveUpMs, reload error text, an error-shown flag, an unfinished flag and a StatusNote enum. On top of that come RowsChanged and HandOverShownState, which push pieces of state to the grid, the page map and the usage bars separately. The window is at once the document, the file follower and the presenter.

I want to split this along its natural seams. A TDocument will own the image, the chosen controller and the pages, and it will expose the reading, probably as TDocument::ReadHexFile, with HexContainer() as its accessor. A TFileFollow will take over watching, debouncing, giving up and reporting. The window keeps only pointers to both, FDocument and FFileFollow. It gets one presenter method, ShowDocument, which hands every view what it needs whenever the document changes. That covers the store and controller for the grid, and the pages, the fit and the anything-to-draw flag for the map and bars. I prefer a single hand-over to the two partial ones. Partial hand-overs are how views drift out of step, for example a row count set separately from the store.

That is why the grid model changes alongside. I am dropping SetRowCount, so that SetStore derives the rows from the store's Count and the two can't disagree. While rows are being removed the view may still ask for them, so the model needs a HasLine guard. Marking and palette colours move to the view. Background then returns nullptr wherever the view's own colours apply, and otherwise the silver or red brush for rows whose line fixes them.

Following a file has to keep where the user was. TFileFollow will call back into the window around a reload. KeepPlace stores the grid's top row, selected row, focused column and the page map's scroll position in a small Place struct. ReturnToPlace restores them and tells the controller layout as after a choice. ShowFollowNote puts the follower's message on the status panel, replacing the StatusNote enum. ReturnToPlace takes wasTooLarge so the overflow box rule survives. I am renaming OverflowBox from Always/WhenNew to Show/Silent, which says what the caller wants rather than describing history. A choice and an open pass Show. A rebuild that was too large already and still is passes Silent.

Edge cases to watch: a reload that fails or finds the file unfinished must keep the shown image, which now lives in TDocument. A selected row or column past the new row count must be clamped or cleared when restored. A document with no controller chosen must still show the grid but nothing in the map. The includes need updating too: the header no longer needs THexContainer.h, and MainLayout is included by its ui/ path. The benchmarks must reach the store through FDocument->HexContainer() and trigger reloads through FFileFollow->ReloadWatchedFile().

Tests should pin several things down. After an open, the grid's row count equals the store's line count. A follow-up reload keeps the top row, the selection and the map's scroll position. A failing reload keeps the image and reports once after the give-up time. The overflow box appears after a choice or open that does not fit, but stays silent on a rebuild that stays too large. The model should answer empty cells for rows beyond the store, rather than reading past it.